The input-throughput benchmark reports lost reports, hand-over latency and CPU time, but it never says whether the process itself stalled during the run. If the feeder thread falls behind its schedule, the latency and loss figures can mislead, because the hiccup may have nothing to do with the board. The report should also show how far behind the feeder fell at its worst.

Right now the feeder thread sleeps until each report's due time, which is `start` plus `1'000'000LL * i / perSecond` microseconds. It then builds the report and feeds it. Nobody checks how late it actually woke. A long stall of the whole process, from scheduling or paging for example, would show up only as odd latency percentiles or lost reports. That makes it look as if the board's buffer or the hand-over path is to blame. The simplest honest measure is the feeder's own lateness: after `sleep_until(due)` I take `Clock::now() - due` in microseconds and keep the maximum.

Only the feeder thread writes the maximum, and the final print reads it after the thread has finished. So an atomic `long long` with a plain load-max-store is enough, and I don't need a compare-exchange loop. I skip a per-report histogram, because the worst case is what explains a burst of losses. The lag is taken right after waking, before the report is built, so the value reflects the stall and not the feeder's own work. I print it in milliseconds as a new last line of the summary, called "longest stall", using integer division. That means a sub-millisecond lag shows as 0, which is fine for spotting real stalls.